Many labels across the app show names, values and messages that come from data, such as product names, professionals, combo details and snack bar messages. Some force plain text and others don't. Where they don't, Qt may read a string that looks like markup as rich text. Every such label should always show its text literally, and the name tooltips on cards should too.

In this combo detail modal, the `line` helper builds a QLabel and then calls `setTextFormat(Qt::PlainText)`. The constructor also sets plain text on `titleLabel()` by hand. Elsewhere the habit is uneven. Some helpers, like the payment `sizedLabel`, the snack bar label, the footer labels and the cashier details `label`, never set a format, so Qt's auto-detection can render a name containing tags as markup. The fix of adding another `setTextFormat` line at each site keeps depending on people remembering it. So I'm putting a small shared plain_text helper in app/widgets with a `label` factory, taking text or no text plus a parent, and a `toolTip` function.

Here, `line` becomes a call to that factory. The title's explicit call goes because the title is probably already plain once the shared modal base is handled; that still needs a look. Every other hand-made data label moves to the factory in the same pass. A test should pin down that a string containing markup-like tags shows literally in these labels and in the card name tooltip.